Today, when an ASSERT fails inside a helper that a test calls, only the helper returns. The test then goes on, and each later step waits out its full bound before it fails as well, so one early failure turns into a long, noisy run. I want a fatal failure to end the test wherever it happens. The test's tear-down must still run, and the failure must be reported only once.

In this main, the only listener appended so far is the RunRecord. GoogleTest's own rule is that a fatal assertion returns from the function it is in and nothing further. Helpers such as the ones that wait for a window or close the program are called from test bodies, so a failed ASSERT in one of them hands control back to a test that keeps waiting on a program that may already be broken. GoogleTest can already end a test early: when its AssertionException is thrown, GoogleTest catches it around set-up, body and tear-down without reporting it a second time, and the tear-down still runs. So I'll add a listener whose OnTestPartResult throws that exception for fatal parts. This is simpler than making every caller check HasFatalFailure. I'll append it after the RunRecord so the record sees the failure before the throw.

There are edge cases. Throwing on another thread would escape into code that doesn't catch it, probably std::terminate or a crash in a watcher thread. So I record the test thread's id at construction and throw only there. Outside any test, current_test_info is null, so failures in environment set-up are left alone. A test should check that an ASSERT failing in a helper stops the body, that tear-down still runs, and that the failure counts only once.